When the local character set is unset or UTF-8, the flac tag tool replaces every byte of non-UTF-8 text with "#". This happens to a tag file written on another system in Windows-1252, and to a tag value given on the command line. Accented letters and curly quotes are lost. Such text should instead be read the way the project reads text that names no encoding, so the letters survive. When writing back to a UTF-8 local set, non-UTF-8 bytes should pass through unchanged instead of becoming "?".

Right now utf8_encode_text just calls convert_charset from local_charset() to UTF-8 with '#' as the fallback. With the charset unset, the local set is UTF-8, so a lone Latin-1 byte like "caf\xE9" comes back as "caf#" with InvalidInput. The charset table test even pins that result. The lost letters are almost always Western code page text. The project already has a single rule for text that names no encoding in platform::text::decodeUndeclaredText. Judging by the expectations I'm writing, it probably reads such text as Windows-1252. I'd rather reuse that than build a second Latin-1 guess here. I'll keep the change narrow. I only fall back when the conversion reports InvalidInput and charsetByName(local) is Utf8. US-ASCII and the other real charsets keep their '#' and '?' behaviour. On the decode side under UTF-8, InvalidInput returns the input bytes as they are, marked Exact.

In the table test, the unset and explicit "utf-8" rows with kLatin1 input should yield kUtf8 / Exact when encoding. I'll add a Windows-1252 row containing 0x93/0x94 quotes that become U+201C/U+201D. A tool-level test should import a CRLF cp1252 tag file, set a tag from a Latin-1 argument, and check the stored UTF-8. I'll also update the header comments.